When the validation window opens from another window, it appears but does not reliably come to the front or take focus. The same happens when the main window is shown again after an editor returns. The user then has to click around to find the window. Newly shown windows should come forward and be active.

KT_Validate::Open disables the opener and creates the window with no parent, so it is not disabled along with the opener. It then calls plain show(). For a top-level window without a parent, show() only maps it. Depending on the platform and window manager, it probably stays behind the opener or shows without keyboard focus. ReturnToMain has the same problem when it calls show() on the host window. I don't want to repeat raise() and activateWindow() at every call site. Instead I'll add a small shared helper in core/ui, ShowActivated, that shows, raises and activates a widget, and use it in both places.

Edge cases: the window should already be visible before the label and control name are set, as it is now, so the call order stays the same. Activation may still be refused by some window managers, so the helper is best effort. A test should check that after Open the validation window is visible and is the active window, and that after ReturnToMain the host window is the active one. Other bare show() calls on top-level windows probably need a look too.